The live monitor reads values from the connected device, but their units and the parameters that are valid follow the device's settings. Those settings are not read first. The values can then show the wrong units or entries, and they stay wrong after an edit or a method changes a setting. The monitor should read the settings it depends on before it shows values, and read them again whenever the device's settings may have changed.

Today DeviceLink::Read loops over the names and reads each one the parameters know and that is not secret. The session then works out units and validity from whatever it already holds, which may not be the device's current settings. I plan to declare a ReadSettings helper in this header. It reads the variables the component asks for while it computes the attributes of the given names, and it keeps going until it asks for no new variable. That needs a few rounds, because a unit's own validity can depend on an assignment. Read calls it once per connection. I also add Unsettle() so that any thread can force another pass.

Read needs a flag, and it has to be atomic because Unsettle comes from the explorer's thread. Read sets the flag to true before the settings are read, so an Unsettle that lands while they are being read still counts. If the read fails, the flag goes back to false. Connect clears it too. The explorer gets an OnDeviceChanged hook that fires after edits and methods, and the server wires it to the monitor's SettingsChanged. Tests should check that settings are read before the first values, that they are not read again on later calls, that they are read again after Unsettle or a reconnect, and that a failure leaves them unsettled.